When several jobs convert recordings at once, every result travels back to the calling thread before it is taken. So each finished recording waits for that thread to wake, and while the progress indication is being drawn, finished results sit unclaimed and jobs held back by the look-ahead limit stay idle. Results should be taken as soon as they and all earlier ones are ready, still strictly in the walk's order and one at a time. Taking a result must never overlap the progress indication. The printed lines must stay the same as with a single job.

Right now `convert_in_turn` starts `jobs` threads. Each one takes the next recording under `walking`, converts it, puts the result into `done` under `m`, and signals `ready`. The calling thread runs one loop that does two things. It takes `done.find(taken)` whenever that result is present, and otherwise calls `meanwhile` with the summed `reading` counters and then waits on `ready` for up to `kLook`. That makes every result a hand-off to another thread. A result that is ready still waits for the calling thread to be scheduled. While `meanwhile` is drawing, nothing is taken, so `taken` does not move and jobs waiting on `room` stay stuck behind the look-ahead limit.

I want the job that completes the next result in order to take it itself, along with every later result already sitting in `done`. After it adds its result under the lock, it calls a routine that takes results in order. That routine sets a `taking` flag so only one job takes at a time. For each result, it drops `m`, calls `take`, then takes `m` back, increments `taken`, and notifies `room`. A job that finishes while another is taking just leaves its result in `done` and returns. The taker looks up `done.find(taken)` again after each relock, so it picks up anything that arrived in the meantime and no result is left stranded. I prefer this to having each job wait for its own turn before taking, because that would idle a job that could already start its next recording. Waking the calling thread sooner would not help either, since it keeps the per-result hand-off.

`take` and `meanwhile` now run on different threads, so they need their own mutual exclusion. A separate `showing` mutex, held around each `take` and each `meanwhile`, does that without holding `m`, so jobs can still add results and walk while something is being drawn. The calling thread becomes a loop that only draws the indication: while not `at_end`, it sums `reading`, calls `meanwhile` under `showing`, and waits on a condition variable renamed `ended` for at most `kLook`. `at_end` moves up so the taking routine can use it. After the taking routine finishes, it notifies `ended` if everything begun has been taken and either the walk is done or a stop was requested. A job that exits its loop notifies `ended` under `m`, so a wake-up cannot slip between the calling thread's predicate check and its wait.

On a stop, `walked` may still be false, but `at_end` accepts `wave::stop_requested()`, and jobs under way finish and take their results before `taken == begun` holds. A job blocked on `room` is never the taker at that moment, so the taker does not depend on it. The `taking` flag is checked and changed only under `m`.

The public comments need updating. `Take` now runs on whichever job's thread, never at the same time as another `take` or `meanwhile`. `Meanwhile` runs on the calling thread while conversions run, and never while a result is being taken. The module comment should stop saying results come back on the calling thread. The `Next` comment loses "never while a result is handed back", since a walk can now run alongside a `take` on another job. Callers that relied on that need a look. Any caller state touched inside `take` that other threads read also needs checking, probably including counters in the command that prints.

In the tests, `Jobs.ResultsComeInTheWalksOrder` has to make `taken` atomic, because `take` now runs on job threads. The test should still check that the order matches the walk's order and that no job runs more than `kMostAhead` places ahead. Ideally a test should also confirm that `take` and `meanwhile` never overlap, and that a stop still ends the call promptly.